Recounting the statistics is slower than it should be, and it runs every time results are loaded. Each pass rebuilds the team slots from the teams file even when that file has not changed. It also pays for per-element work on every team record: building child lists, matching names, saturating adds and exception setup. Counting should get noticeably cheaper, especially on repeated loads. The figures must stay exactly as they are now, including where a total saturates at the 16-bit limit and how duplicate or missing team ids are handled.

Today LoadStats resets the whole store, calls IndexStatsTeams, and walks every "team" element that root.Descendants gives. For each record, CountTeamRecord goes through the children and calls NameIndex against kRecordChildren on each one. It then hands every figure to AddTeamTotal, which does two or four saturating team_totals.Add calls per figure. Store::Reset clears team_info and team_index, so IndexStatsTeams reparses the teams file on every load even when nothing in it has moved. The cost comes from repeated work. The output is not in question, so whatever I change has to give the same counts.

The teams index is the easiest win. I give the store a teams_revision. IndexStatsTeams returns at once when teams_->Revision() matches it. Otherwise it stores the new revision, blanks team_info, clears team_index, and only then checks HasRoot. That way a teams file that loses its root still leaves empty tables. Reset must therefore stop clearing team_info and team_index, or the skip would leave them empty. Revision 0 stands for an empty file and matches the empty tables of a fresh store, so the first load with no teams costs nothing. The same approach probably suits the players file, with a players_revision and a cache of each player's name, shirt and team id. That means StatsPlayer moves to string_view with a transparent hash on player_index, which is work outside this function that I still need to wire up and check.

For the totals I could try to make Counters::Add cheaper. But summing in a plain int32 array for the whole count and adding it to team_totals once is simpler and cheaper. It is only correct because every team figure is non-negative. Capping each partial sum at INT16_MAX and then clamping once in AddEach gives the same cell as clamping after each step. The layout has to match Counters: index (stat * kTeamSlots + team) * kStages + stage, first index fastest. AddEach throws if the span size differs from the cell count. That catches a mismatch between kTeamStats and the Reset(kTeamStats - 1) width instead of letting it corrupt the counts quietly. The flush happens before DeriveTeamTotals, which reads team_totals, so the derived stats see the full sums. Only AddTeamTotal moves to the sums. CountAtStages and the goal and kick counters still write straight to the store.

The walks change too. ForEachDescendant takes a callback, so no node list is built. The first_of_game toggle stays in the lambda and keeps its order, provided the callback visits in the same document order as Descendants. The child scan uses a NameTable built once from kRecordChildren with ForEachChild, which hands the key and the child together. The first occurrence of each field still wins, because the check against an already-set fields slot is unchanged, and kicks are still counted after the goals.

Figure parsing throws through Variant for bad text. I move the throwing path into an out-of-line stats::FigureOfText, so that stats::Figure can probably stay on a fast path for plain digits and only fall back to it for other text. The result is unchanged: a negative value or a parse error gives nullopt, and the "0" prefix still turns empty text into 0.

Tests should pin down the following. ForEachDescendant visits nested and sibling matches in exactly the order Descendants lists them, and an empty name finds nothing. A NameTable gives the same indexes as NameIndex, with prefixed names included and a name given twice keeping its first place. ForEachChild reports each child with its index. PlainText returns whole text across short and long lengths around 16. At the stats level it would be worth checking that a saturated team total reads the same, and that a second load with an unchanged teams file gives identical slots.